When an EventWindow is destroyed while bridge events are still queued for it, their records can leak. The cleanup also sweeps up bridge events meant for other windows on the same thread. Queued events should be properly released at teardown, and other windows' events left alone.

Today ~EventWindow calls DestroyWindow first and only then drains BRIDGE_EVENT_MESSAGE. The drain uses PeekMessageA with a null window handle, and for each message it rebuilds a BridgeEvent from LOWORD(wParam) and lParam and frees it. That has two problems. Destroying the window may drop its posted messages from the queue, so those records are never freed. The null filter also takes every bridge message on the thread, including messages for another EventWindow that is still alive.

The fix is to drain before DestroyWindow, filter on window_, and dispatch each message. That way each event goes through the window's normal handling rather than a hand-rebuilt copy that keeps only the low word of wParam. Whatever the handler queues in events_ is then freed by the existing loop. I still need to check two things: that the window procedure is safe to run during destruction, and what happens when window_ is null, because the filter then widens to the whole thread. A test should post events to two windows, destroy one without pumping, and check that its records are freed while the other window's events survive.